The server reads its admin token file with a plain stream open. If that path is a named pipe, server start can hang for ever. An oversized file is also read without limit. The token file should be read the way the game reads its other files: only a regular file, and bounded in size. Otherwise startup should fail with the existing "cannot be read" error.

Today ReadAdminToken opens the path with std::ifstream and takes the first line with std::getline. Nothing checks what kind of file it is. A FIFO blocks the open until a writer appears, so the server never starts. A huge file or a device is read until the first newline, however long that takes. The project already has a reader for this in files/read_file.h, ReadRegularFile, which takes a byte limit and returns a TextRead whose Text is empty on failure. I'll use that and drop the fstream include. A token needs little room, so 4096 bytes is plenty.

With the whole text in hand, I take everything up to the first '\n' with substr and find. When there is no newline, npos keeps the full text. An empty file probably reads as empty text rather than a failure. The token then comes out empty, and the existing short-token check should catch it. I still need to confirm how ReadRegularFile treats a file over the limit. The trailing '\r' and space trimming stays the same. Tests should pin down a few cases: a FIFO path fails quickly with the error message, an oversized file fails, CRLF endings are trimmed, and a token with no final newline reads whole.